Saving the home files is too slow when there are many hosts. Each host's area files still trigger a separate search of the home directory to find their final name. Committing should read the home only once for all the files, as it already does for the lock names. An existing file must still be replaced whatever its letter case.

Today `commitHomeFiles` stages each file with `create(name)` and puts it in place with `commitReplacing`. That call resolves the final name through `resolveForCreate(finalDos_)`, and `create` probably resolves it as well. Each resolve likely means a case-insensitive scan of the home directory, so thousands of hosts become thousands of scans. The function already builds `DirectoryNames home("")` once so the lock names avoid that cost, and I want the area files to go through the same listing. I considered resolving inside `OutputFile` with a cache, but the caller already holds a full listing, so the clearer route is to pass the resolved path in.

My plan is to stage each file with `createInDirectory("")`, which makes an anonymous file in the current directory. At commit time I will use `home.pathFor(p.name)` and hand that path to a new `commitReplacingAt`. `commitReplacing` stays as a thin wrapper for other callers. The anonymous file still gets a name before the rename. The listing is read after staging, so the temporaries, which are probably still unnamed at that point, should not confuse the lookup. I still need to check that `pathFor` returns the existing spelling of a differently-cased file, and a usable path when no file exists yet. Tests should cover three things: an existing file in other letter case is replaced rather than duplicated, a new file appears under its given name, and the error message still names the file.